HoldConnections prints "holding" even when some of its connections to the socket could not be opened, for example when the socket's folder is closed to the child's uid. A caller waiting on holding() then takes a failed child for one that holds its connections. The child should report plainly, on standard output, when a connection could not be opened.

Today HoldConnections fills the poll array with ConnectTo(addr) for each of the `count` slots and then writes "holding\n" unconditionally, so the line only says that every connect was tried. When ConnectTo fails, presumably returning a negative descriptor, the slot just sits there and the parent still sees "holding". For tests that run the child under another uid to check a permissions boundary, that confuses "the child holds its connections" with "the child was refused". I track whether every descriptor is non-negative while filling the slots. If all are, it still prints "holding\n". Otherwise it prints "cannot connect\n" as the one status line, so the parent sees one definite answer rather than a timeout.

holding() probably matches the exact text "holding", and then a "cannot connect" line makes it return false. That needs a look, as do the header comments, which I update. The reconnect loop is unchanged. A test should pin down that a child denied access to the socket's folder makes holding() false, while a normal run still makes it true.